The fuzz harness still calls the recorder's close operations without saying why the log files are being closed. The recorder now needs that reason, so the harness must supply one. It should keep exercising both the plain close and the close-and-wait paths, each with a fitting reason.

Today `Run` reads an opcode from the input bytes and dispatches on it. Case 2 calls `recorder.CloseLogFiles()` and case 8 calls `recorder.CloseLogFilesAndWait()`, both with no arguments. The recorder's close entry points are gaining a reason parameter, probably so the event journal can say why files were closed. The journal side is already being reworked to hold lines and report recovery. Until the harness passes a `CloseReason`, it no longer builds.

I give each case a fixed reason rather than reading one from the input. Case 2 sits next to case 3, which toggles `ids::LOG_CHECK`, so it reads as the user switching logging off, and I pass `LogSwitchedOff`. Case 8 is the waiting close, which matches a file split, so I pass `Split`. Drawing the reason from another input byte would cover more combinations, but it would consume bytes and shift how existing corpus inputs decode. A fixed mapping keeps the corpus meaning the same. Other callers of these two methods still need a look. A test should pin down that both reasons are reached, including when no files are open, and that any journal output for them still parses as whole lines.